Pageviews need to be created through the toolkit's register layer, the same way other classes are now being given their layer class. A pageview that asks for the version-4 register frame and background does not come out right today: its tabs should sit over a plain group frame, and the register background should be dropped.

Right now the pageview class definition has a registry entry, container and page traits, and a handler table, but it names no layer class and has no hook that runs at creation. So nothing routes it to "Register.mui", and the creation tags pass through untouched. The tag values 21 (register frame) and 27 (register background) come from the fourth toolkit generation, and the register layer already draws its own tabs. Passing them straight through probably gives a doubled or wrong frame. I'm setting layerClass to "Register.mui" and adding a prepare hook, as the textview is getting one. The hook walks c->tags and rewrites them in place. It swaps a Frame of 21 for tk::kFrameGroup and turns a Background of 27 into tk::kTagIgnore, so the tag is skipped rather than removed.

I rewrite in place instead of using fl_creation_put or fl_creation_add because I am replacing known values, not adding new ones. Any other frame or background the caller chose stays untouched. For includes I need ../creation.h and toolkit/theme.h. A test should create a pageview with Frame 21 and Background 27 and check that the group frame is used and the background is ignored. It should also check that other values pass through unchanged, and that the hook returns 0.